A design can't carry the safety rules its flights are checked against: a club's rule file and an optional ceiling. Every time a design is reopened the choice has to be made again. The design should keep its rules choice, mark itself modified when the choice changes, and restore it on open so the checks stay in step.

TDesignDocument keeps the landing field as its own state. Current() copies field_ into the TDesign it returns. SetField compares the new value with field_, stores it, calls SetModified(true) and returns whether anything changed. Apply takes field_ from the merged design and then fires profileChanged. The rules choice needs the same round trip. I am mirroring the field rather than inventing another mechanism: rules_ goes out in Current(), comes back in Apply, and SetRules follows SetField. The window also needs to hear about it so it can rebuild the rule set and run the checks again, so both SetRules and Apply fire the new rulesChanged callback, guarded by a null check.

In Apply the callback should fire while loading_ is still true, next to profileChanged, so whatever the window reruns sees the freshly loaded state. SetRules must return false and stay quiet when the choice is unchanged. Otherwise reopening the rules dialog and confirming without edits would mark the design modified. Tests should pin that a design round-trips its rules through Current() and Apply, and that an unchanged SetRules leaves it unmodified.